A table that has a binary (BLOB) cell anywhere cannot be opened today. The whole read is refused with a DataError naming the column, even when nobody ever reads that cell. The game data never needs such values as values, but a foreign or hand-edited database may hold them. A binary cell should no longer block the table. The table should open and its other cells should read normally. Only reading that one cell as an integer, real, text or truth value should fail, with an error that names the cell. The database writer should also be able to store those bytes back unchanged.

Variant can only hold Null, integer, real, text or boolean, so there is nowhere to put a BLOB. The column reader probably throws DataError when it meets one. That would be why the sample checker's checkCell wraps rows.column(c) in a try/catch and reports "binary value". It is also why DataSet::Open fails outright.

I want a sixth kind, Binary, carrying the raw bytes. Conversions from it always fail, the way Null's do. Holding the value is never the failure. kind() is just m_value.index() cast to Kind, so Binary must come last in both the enum and the std::variant. I put the bytes in a small Bytes struct rather than a second std::string alternative. That keeps them apart from Text and keeps std::get<std::string> unambiguous. A defaulted operator== on Bytes keeps Variant equality working.

toInt64, toReal, toText and toBool each gain a Binary case that falls through to fail(). fail() describes the value as "二进制(BLOB)值" rather than formatting it through toText(), which would recurse. A bytes() accessor returns the stored bytes, or a static empty string for any other kind, so the writer can round-trip them. The column reader has to build Variant::binary instead of throwing, and checkCell becomes a kind check. Addition involving a binary should end in a DataError too, and operator+ still needs a look for that. The DataSet test should open a table with one blob row and one integer row in the same column. It should check that every conversion of the blob fails with "Pictures.Picture: 二进制(BLOB)值", and that the integer row still reads as 7.